Every place that builds a PowerShell command around a path has to both escape the path and remember to wrap it in single quotes itself. A missed or misplaced quote breaks paths like C:\Users\O’Brien. Building a quoted path literal should take one step and produce the finished literal.

Today `EscapePowerShellSingleQuoted` doubles ' and the typographic quotes U+2018..U+201B, but the caller adds the enclosing quotes. So `directoryRemovalCommand` and `authenticodeSubjectScript` each write '{}' into their format strings. The escaping rule and the quote marks live in different places, and nothing ties them together. I will replace the function with `PowerShellQuote`, which returns the whole literal: an opening quote, the doubled text, then the closing quote. Both call sites then use a bare {}. I am replacing the old helper rather than adding a wrapper next to it, so nobody can still pick the half-finished form. That rename means other callers probably need a look too.

The byte logic stays the same. A plain ' becomes ''. E2 80 followed by 98..9B is copied twice. A cut-off E2 80 at the end is kept as it is, because the check needs i + 2 < size. Double typographic quotes are not doubled. An empty input now gives ''. The old test in the installer tests goes, along with its platform/text.h include. A replacement test should pin the enclosing quotes, the doubling of each quote kind, the cut-off sequence, and the empty case. The `DirectoryRemovalCommand` test may also check the command text and should be checked.